Thruster level handling is written out separately in the status code, the vessel API and the focus flight commands, and the flight commands do nothing for a vessel with no interface object. Every caller should set and read group and attitude levels the same way.

Today ApplyStatus has its own setGroup lambda. It clamps eng_main and eng_hovr into 0 to 1 and writes each member thruster's level. VESSEL::SetThrusterGroupLevel repeats that loop with its own range and NaN checks. The flight command path goes through rec->iface, so it returns early when iface is null. These copies can drift apart. A case in point is NaN: VESSEL rejects it, while the lambda passes it to std::clamp and would probably store it.

I am moving level setting, group averaging and attitude mixing into one shared host-side unit that works on the VesselRecord. ApplyStatus, VESSEL, CommandFocus and ApplyFlightControls will all call it. I prefer this to having the host route through the VESSEL wrapper, because records without an iface also need control. Tests should check that a status clamps out-of-range engine levels, that a NaN status or command leaves the levels alone, and that throttle works on a vessel with no interface.